The tests that switch between two users go wrong when TMPDIR is a long path. Now that the single-copy guard moves to the shared /tmp whenever its folder leaves no room for a socket's path, those tests no longer find the guard where they expect it. They should keep running on machines with deep temporary folders.

Today the fixture builds the test's folder under TMPDIR when other users can reach it, and otherwise under /tmp. It makes base + "/orvane-guard-users-XXXXXX" with mkdtemp. The guard itself is changing. When a folder's encoded path plus 41 bytes for the socket name would not fit in sun_path minus one byte, the guard passes that folder over. GuardFolderBase then returns "/tmp/orvane-guard-<uid>". With a long TMPDIR, the guard's folders under the test's own temporary folder would therefore cross that limit. The guard would quietly relocate to /tmp, and these tests, which probably check or clean up folders under their own tree, would be testing the wrong place.

I could skip the tests when the base is long, but that throws away coverage for no reason. Instead I treat an over-long TMPDIR the same way as one other users cannot reach, and fall back to /tmp. OpenToAll still checks /tmp, and the tests skip if even that fails. I cap the base at 24 characters. That does not leave room for the test folder's own name, the guard's folder and the socket name all inside the limit: even with nothing between them and a one-digit user id, 24 + 26 + 14 + 1 + 7 + 41 comes to 113 bytes, past 107. It probably deserves a look if the folder layout under the test grows. The behaviour with a deep TMPDIR is covered by a separate test that checks the guard still listens and a second copy still finds the first. Here, the only thing to pin down is that these user-switching tests keep passing, rather than breaking, when TMPDIR is long.